The page-test helpers build their own left-button mouse events, and that event construction is public in the header. This duplicates the job of the shared synthetic-mouse support that other tests use, so the two can disagree about down position, timing or whether a drag happened. Click, drag and double-click should go through that one place. The helper's own event builder should no longer be offered. The drag comment also names a parameter, "from", that does not exist.

Right now `PageTest::mouseEvent` builds a `juce::MouseEvent` from scratch each time. It stamps both the event time and the mouse-down time with the current time. It falls back to the event position when no down position is given. `drag` has to carry `start` by hand into every drag event and into the release, and it works out `wasDragged` for the release from `path.size() > 1`. `doubleClick` hand-builds five events with click counts 1 and 2. All of this is a second copy of what `SyntheticMouse` already does, so I'll route `click`, `drag` and `doubleClick` through it. The mouse then keeps the down position and drag state across the press.

I'll drop `mouseEvent` from the header instead of keeping it as a wrapper. Otherwise tests keep two ways to make events. Any callers in other test files probably need moving to `SyntheticMouse`, and I still need to check for them. I'll keep the `SafePointer` guard in `click`, so no release is sent if the press deletes the target. In `doubleClick`, the first click goes through the mouse. The second press, the double-click and the release are built with `mouse.event (position, 2)`, which matches how a peer delivers them. Tests should check that `drag` sends down, drags and up to the target with the first point as the down position, and that `doubleClick` keeps this event order.